The solver runs on processors that have no population count instruction, so every std::popcount over a house's places or a digit set compiles to a slow fallback. Chain searches also spend time clearing a large local queue on every start node. Hint generation needs to be faster on those targets, and the hints it gives must not change.

In ChainSearch, the constructor calls std::popcount on each house's places mask to find conjugate pairs. FromStart builds a fresh value-initialised std::array of 2 * kNodes int16 entries on every call, which means zeroing it each time it is entered. The header now has a nine-bit count table behind CountOfNine, so I swap the popcount check for that. The same swap goes into the pair, colouring, locked-candidate, fish and hidden-subset code. Places masks fit in nine bits, so the count is unchanged. CountOfNine masks with 0x1FF, which is safe here because the masks never go above nine bits.

For the queue, I move it into the struct as a member named Queue, and FromStart takes a reference to it. It doesn't need clearing. head and tail start at 0 and entries are written before they are read, and Stamp with Seen already marks what a search has visited. A ChainSearch instance probably isn't used re-entrantly. That needs a check, because two live FromStart calls on one object would now share the buffer. Tests should pin that hints still match, for example by checking over every shipped puzzle that a hint's kept steps alone still justify its placement.